Widgets made while a form is being built or run are not reliably owned by that form. Today only code in a plug-in's own class counts as the form's. What the package makes for a form goes unowned: the spacer, the callback dispatcher, the code preview, and whatever `render` builds when a tab catches up after its DataFrame changed. So those widgets can outlive the form. The wanted outcome: everything a form makes through its own code closes with the form, whether the form is built in or a plug-in. What the interface makes when it takes over a finished step does not.

Right now ownership is decided at class level. `Viewable` has an `__init_subclass__` that calls `form_class_defined` from the ownership module. Its docstring says a plug-in's class runs its own code as the form's, and that nothing else does. That leaves out code the package runs on a form's behalf. `Viewable`'s `init` makes the spacer (`VSpace("lg")`) and a `CallbackDispatcher`. The transformation's `init` builds on that spacer. Its `update_code_preview` writes the outlet value from `_get_code_preview_value`. `execute_internal` calls `get_result_df`, `get_description`, `get_code` and `get_preview_columns_selection`. `log_metainfos` calls `get_metainfos`. None of these runs inside the form's making, so what they create probably has no owner that closes it.

I want ownership tied to what is running, not to what class is defined. A scoped `MakingFor form(self)` guard works as RAII. I place it around exactly the stretches where the form's own code produces something. That covers `Viewable`'s `init`, the transformation's and the loader's `init`, `update_code_preview`, `get_final_code` in the loader, and the re-render in `tab_got_selected`. That last one passes a second argument, `true`, whose exact meaning is unclear from here; it probably marks that the making happens during rendering. Keeping the class hook and adding scopes would split one rule across two mechanisms, so the hook goes. Its `Global` entry `form_class_defined` goes too. The ownership module's Python side probably no longer needs that function, which still needs a look.

In `execute_internal` the scope is a block, not the whole function. Validation, the duplicate-history check and building the `record` belong to the form. Setting `self.attr("result")` and handing the step over belong to the interface, and whatever that makes must not close when the form closes. So `record` and `updating` move out of the block as declarations, and the block fills them. `log_metainfos` gets the same treatment: only `get_metainfos` runs as the form's, and the logging itself stays outside.

The edge cases sit around leaving the scope early. `is_valid_transformation` can return falsy, and then the function returns `false` from inside the block. `_if_new_df_name_is_invalid_raise_error` and the `stands_in_history` branch raise through `pyglue::raise`. In every one of these paths the guard's destructor must still leave the making, or later unrelated widgets would be wrongly attributed to this form. RAII gives this for free, which is another reason to prefer the guard over paired enter and leave calls.

Nesting also has to hold. The transformation's `init` calls `super().__init__`, which opens its own scope in `Viewable`, and then the transformation opens a second scope after it returns. A form's render triggered from `tab_got_selected` may likewise reach code that opens a scope again. The ownership module has to treat re-entering for the same form as harmless; I still need to check that it does.

A test should build a plug-in form and a built-in one and check that the spacer and the code preview widgets close with each. It should run a transformation and check that the handed-over result survives closing the form. It should check that the making state is balanced after a falsy `is_valid_transformation` and after the "already stands earlier in the history" error. It should also mark a tab's DataFrame outdated, select the tab, and confirm that widgets from the re-render belong to the form.